Several test files each define their own identical helper for picking a free loopback port. The copies can drift apart, and each new test would add another one. The tests should share one definition in a common test header so the behaviour stays the same everywhere.

This test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port. At least one other test file has a character-for-character copy. That copy, and probably other helpers such as WhileServing, LinkLatency and ProcessCpu, are being moved out of several benchmark-style tests into shared headers. I put FreePort as an inline function in the quellmarin::test namespace of the common test-support header, which already holds ReadAll. That header now needs the netinet/in.h and sys/socket.h includes. This file already has using namespace quellmarin::test, so I only have to delete the local copy. Calls like FreePort() then resolve to the shared one with no other edits.

The header definition is inline so that including it in several translation units does not break the one-definition rule. Only the new definition carries the short note that the returned port has no listener yet. The behaviour itself does not change. The port is only free at the moment it is checked, so another process could take it before the test binds it. That is the same as today, and this move does not address it. This file probably still needs the socket headers for Accepts, so I leave them in place. For testing, the existing suites only need to build and pass: a duplicate definition or a lookup ambiguity would show up at compile time.